The exports tests barely cover the library's lifecycle. There is one check that names stop resolving after DeinitSDK, and it then re-registers the encodings by hand, not through the normal initialisation. Nothing confirms that initialisation runs once, that shutdown can be repeated, or that initialising again restores the same enctypes. Nothing confirms that unloading the shared library frees the registry. Nothing checks that each charset's raw converter stays inside the room the length-taking exports give it. I want tests that pin all of this down, so that leaks, wrong re-initialisation and buffer overruns show up as failures.

Today the null-argument codes and the after-shutdown behaviour are checked in one fixture test. That test calls DeinitSDK once and sees "race" and "amc-z" fail with 101. It then calls register_all_encodings directly, with a comment that init_once does not run twice. So the real entry point after a shutdown is never exercised. The test also says nothing about a second init_once before shutdown, nor about calling DeinitSDK twice. I want to replace it with a lifecycle test that goes through init_once itself.

That test first checks GetVersion_Nessel: it should return "Nessel Version 4.0.31", and the same pointer every time. init_once must return 1, and encoding_count must hold above 2 and stay unchanged after a second init_once. The six null-argument cases keep their expected codes: 3001, 3001, 201, 202, 201 and 201. DeinitSDK then runs twice. Each time it must return 2001 and leave the registry empty. str2enctype("ascii") must give 0, and encoding2unicode must return 0 and write a terminating zero. The ACE exports must give 101. init_done stays true throughout, yet a later init_once must still bring back the same count, with "ascii" as 1 and "none" as 2. I pin these enctype numbers on purpose, because callers may store them.

Unloading needs a real dlopen/dlclose cycle, so I load NESSEL_SHARED_LIB twice through the test helper. In each round str2enctype("ascii") must give 0 before InitSDK and 1 after it, and the close must succeed. The leak check itself comes from LeakSanitizer: a registry that survives the unload shows up as a leak. InitSDK probably reads the per-user store, so HOME, XDG_CONFIG_HOME and TMPDIR point at a temporary directory. That keeps the developer's real configuration out of the test.

The larger gap is buffer room. The length-taking exports hand a charset's raw converter the caller's buffer, sized by the per-element bounds kCharsetUnitsPerByte and kCharsetBytesPerUnit plus one. Only the entries that declare the bound, through bounded_raw, are expected to honour it. A small template helper runs a raw converter with exactly that room and 16 guard elements behind it. It asserts that the written count stays within the room and that no guard is touched.

Exhaustive inputs cover the simple cases: every two-byte pair whose low byte is not zero, and every single unit from 1 to 0xFFFF. Stateful charsets need more than that, because shift sequences grow the output. So I decode 2000 random byte texts per entry, up to 24 nonzero bytes each. Units at or above 0x80 from successful decodes are kept as charset units. The decode buffer holds 64 units, and only results with w at or below the input length are used. Then 2000 unit strings are built that mix printable ASCII with those units, plus U+3042 so the pool is never empty. For the same byte texts I also check that decoding reads nothing past the length given. Decoding b with a shortened length must agree with decoding a separate copy of that head, in both return value and output. Finally, the test expects at least 25 bounded entries, so that it cannot pass with almost nothing tested.

The C++ API tests are being reworked alongside this, but they do not touch these lifecycle or raw-converter checks. The header comment of this file also needs updating to describe the wider coverage.